When two runs have the same data file open and one of them replaces it, a rewrite from the other run, whose copy is no longer the file in place, now fails with status "93". That is the same code used for other failures, so a caller cannot tell "your copy of the file has been superseded" apart from them. This case should report "94" instead, and the existing two-run test should expect it. The fork-with-timeout helper that guards tests against crashes and hangs should also be shared, so other test files can use it.

In the data file tests, the rewrite case in TwoRunsNeverShareANewFileNorUndoEachOthersRewrite has two runs open the same file. The first run rewrites successfully with "00". The second run's copy is no longer the one in place, and its rewrite currently reports "93". The test also checks that the file on disk keeps only the first run's record and that no stray entries appear beside ANALS.DAT and POSPAR.DAT. Those two checks pin down the real safety property and stay as they are. Only the status the losing run sees changes.

I want this stale-copy case to have its own status, "94", so callers can react to it differently from whatever else yields "93". The classification lives in the data file implementation. I probably need to find where rewrite detects that the open file is not the one in place and return "94" there, while leaving every other path that returns "93" alone. Before I touch that, I need to check which paths share the code. The expectation in this test then changes to "94". I should also look for other tests or callers that compare against "93" for this exact situation.

Separately, in_child_process is a file-local helper here. It forks, sets a 20-second alarm in the child, and pipes the body's string result back. If the child died from a signal, it returns "killed by <signal>", so a crash or hang fails one test instead of taking down the whole run. It is useful beyond this file, so I am moving it into a support header and source under update/support, next to shop_directory, in the testing_support namespace. This file then pulls it in with a using-declaration. The move should keep its behaviour exactly, including the EINTR retries on read and waitpid and the "no pipe"/"no fork" results. The build for the test support library has to pick up the new source. Once the helper is gone from this file, its includes for pipe, fork and strsignal may no longer be needed, and I should check them.

As for tests, the existing one already pins the important points: the stale run gets "94", the file content is unchanged by it, and the directory holds no extra files. The moved helper is exercised by the tests that already use it.